On a small screen with a large scale factor, the main window is bigger than the screen. Its size is locked to its contents, so part of the editor and preview columns ends up off-screen and cannot be reached. The window should still take exactly the size of its contents when that fits. When it does not fit, it should stay on the screen and let the contents scroll.

Right now MainWindow builds a plain content widget holding the editor and preview columns, makes it the central widget, and calls layout()->setSizeConstraint(QLayout::SetFixedSize) on the window's own layout. The window therefore always equals its size hint, and nothing caps that at the screen. I want the fixed-size constraint on the inner row layout instead, so the content keeps its natural size. The content goes inside a frameless QScrollArea that becomes the central widget. When the content resizes, for example when the zoom row appears after a picture loads, the window sets its own fixed size: the content size plus the menu bar. If that exceeds the screen's available geometry less a margin for the unknown window frame, it adds scrollbar room and clamps. An event filter on the content catches those resizes. Sizing a window only from its hint would miss the clamp.

The tests have to follow. Comparing sizeHint no longer reflects the real window, so the editor-column test compares height() before and after loading. The column-spacing test must reach the content through the scroll area's widget(), not centralWidget(). It needs QScrollArea included for that. The clipping checks in the German translation test probably belong in the shared fixture so other tests can reuse them.